The Card window's "another folder" choice uses the same folder chooser as the converters, so it disturbs the folder the user left there. It should open its own chooser at the card folder. A newly shown Card window can also land partly outside the main window's area, and it should lie wholly inside. Converter notes have nowhere to appear, so the main window needs a status line that shows them briefly.

MainWindow's header offers chooseFolder and showFolderChooser, which work on the one shared chooser that the converters use and that keeps "as the user left it". The Card window needs to start browsing at its own folder without moving that shared state, so I am adding a separate entry point, chooseFolderFrom(caption, startFolder). It builds a throwaway FolderChooser, runs choose, then deletes it, because the close box only marks it for deletion. I am not reusing the shared chooser and re-pointing it, since that would lose the converters' place. The program's factory wires CardWindow::chooseFolderHook to this new entry point.

I am also declaring a private keepInsideArea, called in onCardRequested after the frame is shown. It clamps the frame to the area's viewport rect and shrinks it first when it is larger than the viewport. Putting kStatusMs in the header lets the status-message connection use it. Tests should check three things: the card frame ends up inside the viewport even when the frame is oversized, the shared chooser's folder stays unchanged after a card choice, and the status line hides once its message clears.